When a second window on the same document makes a pick while a phrase look-up is running, the pick overwrites the document's key and phrase fields. The running look-up then filters lines against a phrase the user never asked for. A running look-up should keep the key and phrase it started with, whatever another pick does in the meantime.

Today LookUpPhrase takes only the index path. It reads its key from m_szWord and its phrase from m_szPhrase. ReadEntries and FinishLookUp take a bool phraseMode, and in phrase mode ReadEntries checks each line against m_szPhrase itself. A look-up can pump messages while it runs. So a second pick that rewrites m_szWord or m_szPhrase mid-run changes what the running look-up compares against. The fix is to pass the key and the phrase into LookUpPhrase as const references and have the look-up work on its own copies. ReadEntries and FinishLookUp get a const std::string& key and a const std::string* phrase, where null means word mode. That pointer replaces the bool and carries the phrase itself, so nothing deep in the loop reads the member again. Just guarding the fields with a busy check alone would not be enough: the look-up must not depend on mutable document state at all.

The callers need updating. Pick logic and the test rig should pass the key and phrase directly instead of strcpy'ing into the members first. A test should pump a second pick during a running look-up, both manual and auto, and then check three things. The second pick should come back as Busy. m_szWord, m_szPhrase and m_strIndexIni should be left as the first pick set them. The results should match the first pick alone.